The test folder helper for the file-backed defaults store builds a scratch directory path from the temp directory and the process id, and clears it in its constructor and destructor. Two helpers alive at once, or a run that dies early, can collide on that path or leave it behind. Each test should get its own private, automatically cleaned-up folder.

Today Folder puts its path under fs::temp_directory_path() with a name built from "kestrove-defaults-" and getpid(). It calls fs::remove_all on that path when it is built and again when it is torn down. So every Folder in one process shares the same directory. That works only while instances never overlap, and it depends on removal at destruction. A crash leaves the directory in place until another process that happens to reuse the pid clears it when its Folder is built. Qt is probably already linked, so I would rather let QTemporaryDir make a unique directory and remove it with the object than keep deleting a shared path by hand. file() then roots "Kestrove/settings.json" under dir.path(), which gives every Folder a fresh place.

The write helper is used in just one test, AFileThatCannotBeUsedIsKeptAside, so I will drop it and create the parent directories and stream the text inline there. entries() still lists file().parent_path(), so tests that call it must have created that folder first. I expect the damaged-file loop to behave as before: each iteration gets a fresh Folder, and store.object("a") is still expected to be nullopt.